Each decode job starts and ends its own thread, so converting file after file spawns a new thread every time. The threads should be reused when one is free. Reuse must never make one job wait on another, though. A converter paused mid-way must not stop a second converter from decoding its whole file correctly, and stopping the paused one must still clean up its temporary file.

Today every DecodeJob owns a std::jthread, declared last so that it starts once the other members exist. Joining it on destruction is what guarantees that run() has returned. I want a finished job's thread to wait a few seconds for the next job before it ends. The shape the code suggests is a fixed-size pool with a queue, but a paused engine keeps the thread it runs on. With a bounded pool, a few held jobs could starve every later one. So the rule is that a job takes a free thread if one exists, and otherwise one more thread starts. Without the jthread I need my own std::stop_source for cancelling. I also need a mutex, a condition variable and an exited flag, so that destruction still waits for run() to return. A queued-job link handles jobs waiting for a thread, and destroying a job that has not started yet needs care.

The test should pin down the non-blocking rule. It plays a ten-minute file, pauses it once a position is reported, and then decodes the short file on a second engine. That decode must reach FrameCount() within the timeout, raise no errors, and produce samples equal to the reference. The held engine must still be short of its end. After Stop(), the folder should hold only short.wav.